Several reports fill in the office heading themselves: the zero-padded company code plus name, and "CNPJ: " plus the federal registration. Each one repeats the same formatting and one already drifts from it. Put this heading in one shared place so every report prints it the same way and one edit changes them all.

Right now TSignStockReport::imprimirNomeEmpresa builds pNomeEmpresa as vcl::FormatFloat("0000", CODIGOPESSOAFIN) followed by a space and NOME. It then sets pInscrFederal to "CNPJ: " plus INSCFEDERAL, and after that sets pCabDataBase from FDataBase. The movement, stock-by-property, key-movement and inspection reports repeat the same two SetValues calls almost word for word. The inspection report goes through a Codigo helper instead of FormatFloat, so its padding may differ. I'll add a helper in frame, probably DefinirCabecalhoEscritorio in office_heading.h, that takes the params, the integer code, the name and the federal id. The reports keep choosing how they read each field (Texto versus AsString), because that differs between them.

pCabDataBase belongs only to this report, so it stays a separate call after the helper. Tests should pin down the exact pNomeEmpresa and pInscrFederal strings for a short code, such as 7 becoming "0007 ". The inspection report needs its own look, because moving it off Codigo may change its output.